The main window exposes most of its widgets, actions and its style timer as public members, with a comment saying this is only for tests and screenshots. Any code can reach in and change them, and the test suites depend on the window's internal layout. I want those members private, so pages go through the shell services as intended. The tests should still check the same things: the visible page, titles, buttons, menu items, timer and status text. They should find controls through their object names or through the window's existing public calls, with no loss of coverage.

Today TMain_f declares pnlTop, iACtive, lblTitle, splitViewImage, tbInfo, tbInfoText, lblWarning, svMain, btnCategories, categoryButtons, pnlHidden, pgFilters, pgZipPlaces, lblPanel8, pgMain, lblWebLink and statusPanels as public. The same goes for pageActions, Compact1, Collapseonly1, CollapseExpand1, popupPageItems and styleTimer. The comment says they are public only for tests and screenshots. The main window test uses them all directly, and so do the duplicates and archive tests. Moving the block into the private section is easy. The real work is rewriting every test that touches them.

The tests already have a byName helper, used for cbxVCLStyles and spBackUpLife, and they call findChild for lblVersion and pnlStartForm. So the natural approach is to look controls up by object name. A friend declaration or a test-only accessor would keep the coupling and the public surface I want to remove. Some names are not what the members are called. The split view image is "Image1", the timer is "Timer1", the collapse action is "CollapseandExpand1", the category buttons are "btnCategory0" and up, and the menu is "PopupMenu1". I need to check that the window actually sets those objectNames when it builds them. Otherwise byName will fail at test time.

Where the window already has a public way to do something, I use it instead of a lookup. Page switching goes through showPage(ui::PageId(...)) rather than triggering pageActions. Status text goes through setStatusText and statusText. The info bar text goes through infoText. These are what the pages use, so the tests exercise the real path. I'm also adding a public pageAction(int tag), since something outside may still need the action behind a category button, and a busyWindowShown(bool) so the busy window can drive the indicator and status panels without touching members. That code outside the test file needs a look to confirm nothing else still reads the removed public fields.

The popupPageItems array has no object name per entry. I'll rebuild it in the test from the PopupMenu1 actions, filtered by the six captions in menu order. The helper should assert that exactly six are found, so a renamed caption fails loudly instead of quietly giving fewer items. The category buttons in the busy test become the QToolButton children of btnCategories. That is equivalent only if btnCategories holds nothing but the category buttons. The layout loop in the first test suggests it does, but I should keep that in mind.

Other suites change the same way. The duplicates test gets a small dataPart helper that looks up parts of the scan dialog by name instead of reading Data_f's members. The archive test checks tbInfo by name and switches pages with showPage.

The assertions stay the same, only the route to the control changes. Tests should still pin down these behaviours:
- the start page is Junkfiles with its title and a hidden tab bar;
- each of the eight buttons checks itself and sets the title;
- pnlHidden is visible only on the Zip Manager page;
- the six menu page items are enabled only while the split view is closed;
- Collapse and expand view toggles its caption between "Col&lapse and expand view" and "&Restore all views";
- the style Timer1 fires after 1000 ms and a quick second choice cancels it;
- the busy window disables the category buttons and clears status panel 0.